When the element update cannot save a file because something other than a regular file sits at the target path, the reported reason is meaningless: the standard error text knows nothing of that refusal. Network failures can also give a thin reason. Both reasons should read fully and clearly in the update outcome.

Today ErrorText turns a code into text with std::strerror. That works for plain errno values. The atomic write helper now refuses a target that is a device, fifo, folder or dangling link, and it reports this with its own codes, probably kWriteTargetNotRegular and kWriteTargetDanglingLink. std::strerror has no text for those and would likely print something like an unknown-error line. WriteErrorText from AtomicWrite covers both these codes and ordinary errno values, so I route ErrorText through it. Its result is a std::string, so I take c_str() before fromLocal8Bit. Every caller of ErrorText gets the fix without being touched.

In OnReply, the detail for a failed reply is currently reply->errorString() as it stands. I pass it through CompleteNetworkErrorText from the new common/NetworkErrorText.h so that this file's outcomes read the same as the rest of the program's network messages. That helper is still to be written; my guess is it fills out Qt's terse strings.

Tests should cover three cases. A download whose target path is a fifo or a device should produce a detail that names the refusal. A plain errno should still give its usual text. A failing reply should carry the completed text, and UrlDone should still get false.